When a repeated mapping key drops a value, the anchored node in it moves to the place of a later alias. A "<<" merge read before the repeat may name an anchor nested inside that node. After the move, that merge stands before its anchor, and merge keys only name earlier anchors. The merged content should survive the load and the rewrite.

Today `rescue` calls `move_to_first_alias`, which lands the dropped anchored node at an alias's place among pairs[first_later...]. Aliases read earlier that named anchors nested inside it now come before those anchors. For a plain value the writer takes such an alias as a copy of the node, which is fine. A "<<" source cannot work that way, because a merge key names only anchors that come before it. So after a real move (not a copy), I walk pairs from `first_later` in text order: each key, then its value. I stop at the moved node. I collect the last anchored node of each name inside it, leaving out the node's own anchor. An anchor of the same name met on the way replaces that entry, so I drop the name from the collection. Each alias found in a merge value, or in one of its items, becomes a clone of the named node.

The clone has its source ranges cleared and its anchor reset. A rangeless node that keeps its anchor is read by the writer's check as an alias, so keeping the anchor would undo the fix. The writer's check should be pulled into a single helper that both paths can use. The walk spends budget. When the budget runs out after a successful move, `within_budget` still has to turn false.

Tests should cover these cases:
- a merge naming an inner anchor, followed by a repeated key;
- a name redefined between the merge and the moved node, which must stay an alias;
- a plain (non-merge) alias, which must stay unchanged;
- the rewritten text keeping the merged keys.